The CRC-32 code keeps its running value in a shared global register that every caller must preset, feed and invert by hand. That ties callers such as benchmarks, tests and the fuzzer to hidden state. Each caller should hold its own CRC value and get the same results as zlib.

At present, libdeflateInflate, when veskCrc is set, presets the global crcRegister to 0xFFFFFFFF. It feeds each 64 KiB piece through updateCrc, which changes that global, and at the end inverts crcRegister into crc. Other callers repeat the same preset-and-invert steps: the test helper libraryCrc, the decoder harness and the fuzzer. Anything that forgets the preset, or that runs while another decode is using the register, gets a wrong CRC. The library is also moving to per-entry state in a sink, so a process-wide register no longer fits.

I am keeping the value-passing advanceCrc that already exists and wrapping the magic numbers in startCrc and finishCrc, so callers never write 0xFFFFFFFF or ~ themselves. In this function the local crc then carries both paths, and the libdeflate path stays as it is. The zlib-comparison tests need to confirm that start, advance in pieces, finish matches crc32 at every length and alignment, with folding both on and off.